The command-line option table type in the simulator toolkit is called OptionSpec, and the window-creation parameter struct in the watcher simulator code is built through a local named spec. The word "spec" is overloaded across the code and reads poorly next to the other structs. We want the option descriptor and its parameters renamed so that the option table, the parser and the usage printer use clearer, consistent names. The behaviour, help text and accepted options must stay exactly as they are, and every simulator that declares an option table must keep compiling.

Today the header declares a struct named OptionSpec. Each entry holds an option name without dashes, the command it stands for, an optional value name (nullptr when the option takes none) and a help line. ParseStartOptions walks the span of these entries, compares each argument to spec.option, builds the command and calls takeValue when a value is expected. PrintUsage formats "--option <value>" left-aligned in 24 columns ahead of the help text. Both functions call the span parameter specs and the loop variable spec. That is just naming, but it clashes with the window code, where a local also called spec holds creation parameters.

I am renaming the type to OptionInfo, the parameters to options and the loop variable to entry. A typedef or an alias that keeps the old name would be the lighter route, but then two names for one thing would live on. So I change the declaration and the definitions together, plus every kOptions table in the simulators' main files, which are probably written as constexpr std::array<simkit::OptionInfo, N>. In the watcher window, the local passed to CreateHandlerWindow becomes params of type simkit::WindowParams. That rename of the struct itself has to land in the window helper's header too, which I still need to check.

No logic changes. The comparison, the value handling and the printf formats stay as they are. The test to pin this down: parsing and usage output are byte-identical before and after, including an unknown option and a value option with its value missing. A clean build of every simulator confirms that no old name is left.